The editor benchmark measures frame times and render-thread allocations with machinery written inline in the benchmark itself, and it reaches into the tests directory for the allocation counter. That makes the measurement hard to reuse in any other tool that needs the same numbers, and ties the benchmark to test-only code. I want the per-frame timing, the quantiles and the allocation count to live in one reusable piece that the benchmark uses. The reported median, p99 and allocation counters, and the GUI tick median, must stay the same as today.

Today `PlayingEditor` owns all of the frame measurement. On the render thread, `frameDrawn` calls `glFinish` and times the frame from `startMs`. It pauses allocation counting, pushes the time into `frameMs` under a mutex while `recording` is set, and then turns counting back on so that it covers the span from the end of one frame to the end of the next. `record` clears and reserves the vector, resets `zephra::test::countedAllocations`, and waits on a condition variable until enough frames are in. A free `percentile` helper sorts a copy of the values and picks an index. The benchmark reads `open.frameMs` and the global counter directly. This is why the file includes `../tests/AllocationCounting.h`.

I want this bookkeeping in a small `EditorFrameTiming` type, in its own header next to the benchmark. The editor's `onFrameDrawn` callback then just forwards `startMs` to `timing.frameEnded`. The benchmark only needs `start`, `stop`, `getCount`, `quantileMs` and `getAllocations`. I could leave `frameDrawn` in place and only move `percentile` out, but the tricky part is the render-thread sequence: finish the GL work, time the frame, and toggle allocation counting around the push. Keeping that sequence together with its data is what makes it reusable. The allocation-counting include then probably moves into the new header or its implementation, and I still need to check that that dependency stays acceptable there.

`record` becomes a plain poll: start the timing, sleep 2 ms until `getCount()` reaches `count`, then stop. Exposing the mutex and condition variable through the new type just to keep the blocking wait would defeat the purpose, and a frame takes far longer than the polling matters for. The cost is that up to one poll interval of extra frames can land in the sample before `stop`. For a median and a p99 that is harmless, as long as `getCount` only counts frames recorded since `start`. `start` has to clear the previous samples and reset the allocation count, as the old `record` did. Ideally it also reserves storage so that pushes on the render thread don't allocate inside the counted window.

The frame counter `frames` and the `recording` flag disappear from `PlayingEditor`. Whatever the new type uses in their place must be thread-safe, because `frameEnded` runs on the render thread while `getCount` and `quantileMs` run on the benchmark thread.

With `percentile` gone, `BM_GuiTick` still needs a median. I use `std::nth_element` at `size() / 2` rather than pulling in the frame-timing type for an unrelated series. For the 300 iterations it runs, the old formula rounded 0.5 × 299 + 0.5 down to index 150, and 300 / 2 is also 150, so the reported `median_ms` picks the same element. For odd sizes the two also agree. The includes need checking: `<algorithm>` is still needed for `nth_element`, and `<mutex>`, `<condition_variable>` and `<vector>` may or may not still be used elsewhere in the file.

A test of the new type should check three things. `quantileMs` on known samples must match the old rounding rule at 0.5 and 0.99. Frames reported while stopped must not be counted. `start` must reset both the samples and the allocation count, and an allocation made between two `frameEnded` calls while running must be counted. Running the benchmark under xvfb afterwards should still report `median_ms`, `p99_ms` and `allocations`.